The log-report code that turns a TeX log into a readable report includes windows.h and shlwapi.h. It needs them only for two helpers: one works out a document's log path, the other opens and reads that file. Because of this, the parsing logic cannot be compiled or unit-tested without the Win32 headers, unlike the rest of the text-handling code that is being made portable. The wanted outcome is a log-report unit with no Win32 dependency. Deriving the log path and reading the file must still work the same way for the code that uses them.

Today `reportFromLog` is already portable. It pulls lines from a `LogLines` that is fed by a reader callback. The Win32 use sits in the two helpers next to it. `logPathFor` drops double quotes and strips leading blanks. It strips trailing blanks only when `rulib::mbcs::endsWithByte` confirms the last byte is not a DBCS trail byte. It finds the extension with `PathFindExtensionA` and ignores a dot that a '/' follows, so a folder name like «out.d» survives. An all-blank input gives ".log". `reportFromLogFile` opens the log with `CreateFileA` using read/write/delete sharing. It streams the file through `ReadFile`, closes the handle even when parsing throws, and returns an empty string if the file cannot be opened.

I could wrap each call in a platform shim, the way `fromWide`, `isLeadByte` and `stackBase` replace raw Win32 calls elsewhere. But these two functions are nothing but path and file I/O. Taking them out of this unit keeps it a pure parser. Rewriting the extension search by hand is another option, but it risks drifting from `PathFindExtensionA`'s exact rules, so I keep them as they are. They probably belong in a platform-specific unit.

The header declarations and every caller of `logPathFor` and `reportFromLogFile` need a look so they still resolve. Once the helpers are gone, I need to check whether `<cstring>` and the Mbcs include are still used here. Tests should drive `reportFromLog` from an in-memory reader. Wherever `logPathFor` ends up, tests should keep its cases: quotes, surrounding blanks, a DBCS trailing byte, a dotted folder, and empty input.